Several places in the expression and units code each carry their own private copy of ASCII letter, digit and lowercase checks. These copies can drift apart. The classification should come from one shared ASCII helper so that all parsers agree, whatever the process locale.

In the units code, `analyse` rejects any word that holds a character failing a local `isLetter`. That helper accepts only 'a'–'z' and 'A'–'Z'. The expression header has its own `IsLetter` and `IsDigit` built from the same ranges. The name scanner also keeps its own `lower` for case-insensitive prefix matching. Each is a plain range comparison, so each ignores locale, but it is written out several times. I am routing all of them through the shared `runtime/ascii.hpp` helpers (`ascii::isAlpha`, `ascii::isDigit`, `ascii::lower`). I am not switching to `<cctype>` `isalpha`/`tolower`, because those depend on the locale, and `char` values above 127 would need a cast to `unsigned char` to avoid undefined behaviour.

For the units file, this means adding the include, deleting the local `isLetter`, and calling `ascii::isAlpha` in the token check. I keep the header's `IsLetter`/`IsDigit` as thin wrappers so their existing callers stay untouched. I still need to check that the shared helpers really are pure ASCII range tests. A test should confirm that unit tokens with digits, underscores or high-bit bytes are still rejected with the same message, and that the case-insensitive matching is unchanged.